The "Adjust time" dialog shows four fields with no labels at all: two read-only boxes with the recorded date and time, and next to them the date and time editors. Nobody can tell which column is the stamp as recorded and which is the new one. A screen reader announces the fields without names, and the keyboard has no mnemonic to jump to the date or the time. Tab also stops on the read-only boxes. The window title is a hard-coded English string and does not come from the string table. The dialog should be clear to read and easy to use without a mouse.

The dialog currently uses a QFormLayout and puts each read-only QLineEdit in the label slot of a row, with its picker as the field. That gives two rows, date and time, with the buttons below. There is no QLabel anywhere, so there is no column heading, no text for assistive tools and no Alt shortcut. The title is a QStringLiteral, so it can't be translated. Because the line edits keep the default focus policy, Tab goes through all four fields even though two of them can't be edited.

A form layout only fits one label and one field per row, and here I need three columns: a row label, the recorded value and the new value. So I'll use a QGridLayout. Row 0 holds the "Recorded" and "New" headings over columns 1 and 2. Rows 1 and 2 start with the date and time labels, and the buttons span all three columns in row 3. Each row label gets the editable picker as its buddy. That way the ampersand mnemonic in the string sends focus to the field that can be changed, not to the read-only box. I could put the row labels inside the existing form layout, but the headings would have nowhere to go. The read-only boxes have no label of their own, so I'll give them an accessible name ("recorded date" and "recorded time") from the string table. I'll set Qt::NoFocus on them so Tab moves only between the pickers, and focus starts on the date picker.

All text goes through LoadResString with new ids for the title, the two headings, the two row labels and the two accessible names. This means StringIds.h and the string table need those entries. I also need to check that "&Date:" and "&Time:" don't clash with any mnemonic on the OK or Cancel buttons. Wording stays close to what users already know: the title should still read "Adjust time".

A test should open the dialog with both stamps set and wait until it is active. It should collect the text of every QLabel and expect exactly "&Date:", "&Time:", "New" and "Recorded". It should check that each direct-child QLineEdit has a non-empty accessible name. Pressing Alt+T must put focus on TimePicker() and Alt+D on DatePicker(). The window title must still be "Adjust time".